The benchmarks time batches and the stages of a single page, but nothing compares what one whole page costs when it is written in each result format. Writing the layered document (every layer plus the merged page) is expected to take no more than about twice as long as PNG. Today there is no benchmark to check that, so a slowdown in the document path would go unnoticed.

The benchmark file already has BM_Batch running the renderer over a set of pages, and stage benchmarks that time one page's steps in isolation. What is missing is a single page taken end to end through RunBatch in each output format. I will build options with batchOptions(1), keep only the first of pages(), and choose the format from the benchmark argument: BMP, PNG, or OutputFormat::document(). One DenseRange run gives the three numbers side by side, and a label on each makes the output readable. The output directory is removed after every iteration with timing paused, so leftover files never affect the next write. A nonzero return from RunBatch calls SkipWithError instead of quietly reporting a time. I use a few iterations in milliseconds, since one page is fast compared with a batch.

The PNG band encoder is on this same path. It currently sizes std::vector buffers, which zero-fills page-sized memory that is then overwritten completely or, for the deflate output, only partly written. So I will switch the raw and deflate buffers to uninitialised unique_ptr arrays and copy only total_out bytes into deflated. The checks that matter are that the adler32 checksum and rawBytes still use the full rawSize, and that the compressed output is unchanged.